When a scan keeps the rows that identification found for each listed file, it stores them as one separate vector per file. Each of those vectors is allocated, grown and copied on its own, and the scan cache reader and writer work the same way. On large folders this means many small allocations for data that is only appended to and read back in order. The per-file rows should live together in one growing store per record, while lookups, recall and the quick in-place look still give the same answers as before.

Today `lastRows` builds and returns a fresh `FoundRows` vector. `markInPlace` clears the vector it is handed, reserves space, and refills it. The scan record keeps a `std::vector<FoundRows>`, and `firstPassRows` hands out a pointer into it. So every file owns its own heap vector. I want to change `found` in the record into a single `FoundRowLists`: rows go in with `add`, a file's list is closed with `endList`, and `operator[]` gives a `FoundRows` view back. Because of that, `lastRows` becomes `addLastRows(FoundRowLists& out)`, which appends into the caller's store. `markInPlace` takes a `FoundRowLists*` and appends one list. `recall` takes `FoundRows` by value, because it is now a cheap view and no longer a vector to pass by reference.

There is one edge case to keep. When the last lookup matched nothing, `addLastRows` must still call `endList`, so an empty list is recorded and the file indices stay aligned. `markInPlace` is different: when no ROM matches it returns before it reaches `found`, so it adds nothing. Its `found` block also has to close its list. The split-mode filter stays the same, dropping unmatched rows when not every system is split.

Several other places have to follow. The cache reader now reserves lists and rows up front and closes each file's list. The writer indexes by file. `firstPassRows` and `identify` pass `std::optional<FoundRows>` in place of a pointer. The placements test should check that a list added earlier survives, and that the quick look adds exactly what `addLastRows` adds. It should also check that nothing is added when no ROM matches.